The HTTP device simulator tests carry their own raw-socket client. It makes one HTTP/1.0 exchange per fresh connection and comes with request builders and helpers that read the reply's status and body. The simulator is gaining behaviour: scripted status CGIs, PPPoE test CGIs, and a one-identity mode. More test files will need to talk to devices at the socket level, and copying this client into each of them would let the copies drift apart. The tests should use one shared client, and what the existing authentication and CGI tests check should stay the same.

Today this test file opens its own TCP connection for every request. Its Send helper connects to the address and port, writes the whole request with MSG_NOSIGNAL, and then polls and reads until the device closes or a budget runs out. The default budget is kReplyBudget, three seconds. It returns an Exchange that holds the bytes received and whether the peer closed. Around that sit Get and Post, which build HTTP/1.0 requests; Post adds Content-Length. Status parses the code after "HTTP/1.0 " and gives -1 otherwise. Body returns whatever follows the first blank line. None of this is specific to authentication or the parameter CGIs. It is just a client that behaves like the device client does.

The simulator is growing. The config now has per-path scripts for the DDNS, UPnP, connection-type and PPPoE status CGIs and the PPPoE test's result CGI, and an id with presets for a one-identity mode. The test-support header is also gaining ReadHttpRequests and FindParam. Tests for those features will want the same raw exchange. I could leave the client here and copy it into each new test file, but copies would drift apart. One copy might change the budget, another might accept "HTTP/1.1" in Status, and then a failure would say something about the helper rather than the device. So I am moving the client into tests/support/raw_http.h under a rawhttp namespace and pulling the names in here with using-declarations. That keeps every call site in this file unchanged.

After the move this file no longer needs the socket, poll, inet and unistd headers, or <cstring> for strerror. Those go. The Clock alias and kReplyBudget move out with Send. <chrono> stays included because the file still uses it for its own timing. The new header has to keep the same semantics: the same default three-second budget and the same Exchange fields, reply and closed. When connect fails it should still report through ADD_FAILURE rather than a fatal assertion, because the tests here for devices that never answer, or close at once, depend on Send returning whatever it got. Since the header is gtest-aware, it can only be included from test targets. The build rules for the support library probably need a look so that the header, and an implementation file if there is one, gets picked up.

I am keeping ChallengeField and the other auth-specific helpers in this file. They parse WWW-Authenticate, which only these tests care about, so they do not belong in the shared client.

For testing, the existing suite is the check. Basic and Digest with and without qop, nonce counts, stale nonces, missing and family-specific CGIs, and the silent and closing devices should all pass unchanged through the shared helpers. Those last two exercise the budget and the closed flag. New tests for the scripted CGIs can then use the same helpers. They should pin down that each request gets the next scripted reply, that the last reply repeats, that an empty entry gives an empty body, and that a status CGI with no script answers 404.